Keyboard shortcuts in the shell are unreliable. Ctrl+1, Ctrl+2, Ctrl+M, Ctrl+T and Ctrl+W are only honoured if Ctrl still reads as held when the frame is built. A quick chord that is pressed and released while the loop is waiting can be missed. Typed characters also go straight to ImGui, outside the per-frame keyboard handling, so they can fall out of step with key events. Each shortcut should fire once per chord, judged by the modifiers held when the key went down. Text entry should stay in order with key events, and pending input should be drawn without delay.

Today `key_callback` translates the GLFW action and computes a shortcut meaning. It then asks `g_keyboard.on_key` whether to forward the event, passing the key and whether it is a modifier (the range check in `is_modifier`). If allowed, it calls `ImGui_ImplGlfw_KeyCallback` straight from inside the GLFW callback. At the top of every loop iteration, `g_keyboard.end_frame()` hands back events for which a fake `GLFW_RELEASE` is pushed into ImGui. Characters bypass all of this through `ImGui_ImplGlfw_CharCallback`. The consumer, `read_frame_input`, then gates every shortcut on `ImGui::GetIO().KeyCtrl`.

The weakness is that ImGui's view of the keyboard is fed from three places at different times: the GLFW callbacks, the synthetic releases, and whatever `ImGui_ImplGlfw_NewFrame` itself refreshes. Whether Ctrl counts as down depends on ImGui's state when the frame is read, not on the state when the letter was pressed. So a chord that ends before the next frame is probably lost. Characters can also land in a different frame from their key.

I want `KeyboardFrame` to be the single owner. The callbacks only record: keys together with GLFW's `mods`, and codepoints through a new char hook. After `ImGui_ImplGlfw_NewFrame` and `measure_in_points`, and just before `ImGui::NewFrame`, the queued input is pushed into `io` in one place, so nothing the backend does afterwards can overwrite it. A one-time setup on `io` sits beside the callback installation. If delivery reports that input remains, I request a repaint after 0.0 so the rest is handled next frame rather than after a wait. Because the recorded modifiers travel with each key, the meaning string can already encode "Ctrl was held". The `KeyCtrl` check in `read_frame_input` therefore goes away, and its `has` lookups run unconditionally. That only holds if `shortcut_key` and `KeyboardFrame` really fold the modifier in, which I still need to check across the keyboard code. The window parameter of `key_callback` becomes unused.

Edge cases: a press and release of the same key between two frames should still register once. Key repeat must not re-trigger the one-shot shortcuts. Escape still comes from `ImGui::IsKeyPressed`, so it must keep reaching ImGui. Tests should cover a Ctrl+T tapped entirely between frames, letters typed without Ctrl producing no shortcut, characters arriving in order with their keys, and a repaint being requested while input is still queued.